When a tariff's value is changed, nothing records that the subscribers of that tariff are affected, even though each of them is charged the new value from that point on. Whatever relies on the session's record of touched data therefore misses subscribers and can work from stale state.

Right now runOnce writes the new value, description and tariff key in one statement and returns the result. The session hears only about that write. Yet the change reaches every subscriber on the tariff, because from here on each is charged the new value. Since no subscriber row is written, the subscribers never get noted. Anything that reads what the session noted, probably for refreshing or invalidating cached data, will skip them. I'd rather not rewrite subscriber rows just to trigger the note. That would mean extra writes for data whose stored content doesn't change. Calling m_session.note with "subscribers" right after the update, before the return, states the dependency directly. A comment above it will say why.

I'll also move the tariff_change_statements include into alphabetical order. I still need to look at how note is consumed, to be sure "subscribers" is the name those readers expect. A test should run a tariff change and check that the session then reports subscribers as touched.